The test helper that builds the 8-bit test picture fills in the image's fields by position. It breaks, or quietly puts values in the wrong fields, whenever the image type's members change. The helper should build the same picture whatever the type's field order is.

TestPicture currently brace-initialises a TDibImage with four positional values: width, height, a six-entry colour table, and an empty {} that is probably the pixel store, which the loop then fills. This depends on TDibImage staying an aggregate whose members are declared in exactly that order. If the type gains a member, reorders its members, or gets a constructor, this initialiser either stops compiling or, worse, compiles with the values landing in the wrong fields. I'll default-construct the image and assign Width, Height and Colors by name. The pixel loop stays as it is.

The one thing to check is that a default-constructed TDibImage starts in the state the old trailing {} gave it. Its pixel storage should be empty, and any other members should have sensible defaults, before the loop writes into them. The palette must keep the same six entries in the same order, so that colour 1 is the frame and colours 2 to 5 are the pattern. The existing tests that draw this picture and check its edge rows and columns pixel by pixel are the proof. They should pass unchanged.